Registering a benchmark pair through `atMost` or `fasterBy` builds its record without the trailing allowance field. Stricter warning settings flag this as a missing field initializer, which clutters the build or breaks it when warnings are errors. These calls should compile cleanly and behave exactly as they do now.

Each registered pair goes into `pairs()` as a brace-initialized `Pair`: subject, baseline, limit, a flag that tells `fasterBy` apart from `atMost`, and an allowance. `atMostPlus` fills all five. `atMost` and `fasterBy` stop after the flag and leave the allowance implicit. C++ value-initializes an omitted trailing member, so the allowance is already empty. The code is correct, but warnings like missing-field-initializers still report it. That is probably why the build is noisy now.

The smallest fix is to pass an explicit `{}` as the fifth element in both calls. The stored value stays the same and no other call site changes. I could instead give `Pair` a default member initializer, but that touches the struct definition. Designated initializers would depend on the language standard in use. Suppressing the warning would hide real omissions elsewhere. The allowance is built from a `const std::string &`, so it is probably a string or an optional, and `{}` gives the same empty value either way. A test only needs to check that the build raises no warning here and that pairs without an allowance are still judged as before.